Several admin import/export modules each carry their own copy of the same loop that runs a SELECT on the data module's query and collects the first column as integer identifiers. Reading identifiers should live in one shared place, so the modules stay consistent and the loop is written only once.

Today `identifiants` in the tariffs spreadsheet code sets the SQL on `dm.qrySelect`, opens it, reserves `RecordCount()`, walks it to `Eof()` appending `FieldAsInteger(0)`, and closes it. `identifiantsStockes` in the hardware-catalogue code has the same steps but inserts into a `QSet`. The lists-catalogue helper file already holds shared query readers such as `LibellesParCode`, so a function there that returns the first column as a `QVector<qint64>` in query order fits best. I'll build it on `TRequete::Parcourir`, clearing the vector in its start callback so a re-run does not keep earlier rows. That means the open/close handling is probably left to `Parcourir`, which I still need to check. I lose the `reserve` call, which only affected speed.

Order matters for the tariffs caller, so the helper returns a vector and not a set. The hardware caller builds its `QSet` from the vector's iterators. Both files need the new include. A test should check that identifiers come back in the query's order, that an empty result gives an empty vector, and that reusing the same query twice does not pile up rows.